When Explorer crashes or restarts, the app's notification-area icon disappears and never comes back. The user then has no way to restore the main window from the tray. The app should put its tray icon back whenever the shell restarts, for as long as the app is running.

Right now the main form adds its tray icon once, with the header size. The icon stays while the window is hidden and restored, and it is deleted when the window is destroyed. A restarted shell broadcasts the registered "TaskbarCreated" message to top-level windows, and nothing answers it, so the icon is lost for good. The fix is for the tray window to register that message with RegisterWindowMessageW and handle it by issuing NIM_ADD again, using the same icon data as at startup. The message ID is only known at runtime, so it cannot be a case in a switch. It has to be compared before normal dispatch.

The test drives this directly. It sends the registered message to the tray window after the hide/restore steps. Then it checks that exactly one more notify call is made and that the call is NIM_ADD. Destroying the window should still end with a single NIM_DELETE, which now becomes the fourth call. That confirms re-adding does not disturb cleanup.